The link-option, output-option and output-type enumerations are plain unscoped enums. Their enumerators leak into the enclosing namespace and turn into integers without any notice. Because of that, a link option can be handed to a routine that expects an output option, or compared against a raw stored index, and the compiler accepts it. I want these enumerations to be strongly typed, so that mixing them up or using them as bare integers fails to compile. Code that reads or writes the stored integer form must say so explicitly. The link placer, the generation settings and their tests all have to build and behave exactly as they do now.

Today the link placer asks the settings for each option by its bare enumerator name: loRotateLinks in BuildCandidates, loRandomMatch and loOneMatchPerAnchor in SearchAnchor, loTitleAttribute in ValueOf, and loLastParagraphOnly and loIdenticalPriority in Run. That only compiles because TLinkOption is an unscoped enum with int as its underlying type, so its names sit directly in the vb namespace. TOutputOption and TOutputType work the same way. The checked-state arrays and the stored OutputType are plain integers, and any of these enumerators converts into them silently. A link option can therefore reach an output-option lookup and nobody notices.

I'm making all three `enum class`. Once I do, every bare use stops compiling. In this file that means each lookup becomes TLinkOption::loXxx. The behaviour stays the same: the options are read the same way and drive the same branches, so the rotation path, the random draw over candidates and the title attribute all keep their logic. I also need to check how settings_.Has takes its argument. It probably accepts the enum type now and converts it to an index itself, through the shared stored-enum helpers.

I'm choosing to qualify the names at each use rather than add a `using enum` or keep convenience aliases. Keeping aliases would bring back the leakage I'm removing, and qualified names make clear which list each option belongs to. The places where a stored integer really is wanted, such as SetChecked on the option lists or the stored OutputType compared with the enumerators, have to convert explicitly through ToStored. When reading a stored value, ToOutputType returns no value for -1 or an index outside the known range.

Other code has to move with this. The placement tests build settings with the qualified names. The generation-settings tests wrap the enumerators in ToStored. Those tests also now reach the spacing flags through the Cleanup member, which is a separate regrouping I must keep consistent. The tests should pin down that each option still changes placement exactly as before: first match only, the title attribute, last paragraph only, rotation order, random match against a twin generator, and identical priority. The stored values of the output type and the option lists must also round-trip unchanged.